The peers benchmark rebuilds the SQLite database from the entry text every time it runs. Building the database is preparation, not something under measurement. It belongs with generating the table and the text files, where it happens once per table size and its cost can be reported on its own. Today the import time appears nowhere. The peers step also always tries SQLite whenever sqlite3 is installed. I want the database made during generation, its import time and size recorded with the other table facts, and the peers run to use whatever database is already there.

Right now `Sqlite` calls `BuildDatabase` first. That function deletes the old database, rewrites the entries with ASCII unit and record separators, and imports them through a script written by `WriteScript`. After the query timings, `Sqlite` records `sqlite.bytes` in the peers results. So every peers run pays for a full import that is never timed or reported. The database size also ends up with the peer timings instead of with the table facts. I want the import to be a generation step: done once, timed, and shown next to the table sizes.

I'll move `BuildDatabase` into the generation code and call it from `Generate` after `writer.Save`, but only when sqlite3 is installed. It gets its own stopwatch, and `sqlite.seconds` and `sqlite.bytes` go into the facts. `WriteScript` belongs to the peers code, so the moved function writes its import.sql directly and deletes it afterwards together with the rows file. It also needs `Run` from Process.h. I'll take the `generate.seconds` reading right after the table is saved and before the import, so that figure still means table and texts only. `compose.seconds` goes away. The report will show "Table and texts made in" and a separate "SQLite import" column, which stays blank when there is no import time.

In `Peers`, the SQLite branch will require both that the database file exists and that sqlite3 is installed. That covers a generation run on a machine without sqlite3 and a directory generated before this change. Since `sqlite.bytes` now comes from facts, `Sqlite` stops setting it. I should check that nothing else reads that key from the peers results. A test should confirm that generating with sqlite3 present leaves the database file and both facts in place, and that the peers step skips SQLite cleanly when the file is missing.